The intro scene draws both logos every frame, even the one faded to alpha 0. The invisible logo changes nothing on screen but still costs a full draw. Skip drawing a fully transparent logo so the intro renders cheaper and looks exactly the same.

Right now drawLogo only guards against a null sprite, and runIntroScene calls it for introLogoA and then introLogoB each frame. The existing comment there says the hidden one sits at alpha 0. That logo contributes nothing to the frame, but it still goes through target.draw. The new comment describes that as a full-screen pass, which probably means the logo sprites cover the screen. Since setAlpha is what hides a logo, the sprite's colour alpha is the natural thing to check. A draw at alpha 0 with normal blending leaves every pixel unchanged, so skipping it keeps the output identical.

I am putting the check inside drawLogo rather than branching in runIntroScene. That way both call sites get it and the null guard and alpha guard stay together. I will update both comments so they no longer claim both logos are always drawn.

Edge cases:
- A null logo is still skipped as before.
- Any alpha above zero, however small, is still drawn.
- If a logo ever uses a non-alpha blend mode, skipping at alpha 0 might not match, so the sprites' blend setup needs a look.

A test should check that the rendered frame is unchanged with one logo at alpha 0, and that alpha 1 still triggers a draw.